When dragging the percentage picker's thumb quickly past either end of the bar, the thumb stays wherever the last move inside the bar left it. The value then stops short of the range's bound, and leaving the picker entirely during a drag does nothing. A move past an end should put the thumb at that end and give the bound, however fast or far the pointer went.

MoveThumbTo returns early when X lies outside Bevel1.Left to Bevel1.Left + Bevel1.Width, so an out-of-range move is simply dropped. A slow drag creeps up to the edge, but a fast one jumps over it and the thumb is stranded short of the end. I will replace the early return with std::clamp to that same span (so I need <algorithm>). Every call then lands somewhere valid, and UpdatePositionFromThumb reports the bound.

Clamping alone isn't enough, because Dispatch only routes a move when there is a capture or Hit finds a target. A pointer that leaves the picker gets TTarget::None and is ignored. For a MouseMove with no target I will treat it as Form in two cases: when any button is held, which covers a drag out of the picker, including one from a press that opened the picker and is still down; and when no button is held but the pointer's y lies within the client height (height minus twice FrameWidth), so a pointer level with the bar past an end still counts. A buttonless pointer far above or below should leave the value alone. Tests should pin 101 and 200 past the right end, 1 and 5 past the left end, and the unchanged value for a buttonless pointer above the picker.